The coil process dialog lists all five coil figures in one form, with captions like "and bypass factor" and "or leaving dry bulb temperature". These read as one sentence rather than as two alternative ways to describe a coil. Users can't tell which fields belong together. The dialog should offer the two ways one at a time, and each field should carry a caption that reads on its own.

Today kCoilFigures gives each coil figure after the first a caption that continues the caption of the row before it. "Apparatus dew point" is followed by "and bypass factor", then "or leaving dry bulb temperature", "with leaving relative humidity" and "or leaving absolute humidity". That only makes sense while all five rows sit stacked in that exact order. The dialog is going to get a "Way" choice: by apparatus dew point and bypass factor, or to a leaving state. Only the rows for the chosen way will be visible, and the hidden ones will be skipped in input(). Once the adp row can be hidden, "and bypass factor" hangs with nothing before it, and "or leaving dry bulb" reads as an alternative to a field that isn't there. So each caption has to stand alone. I'm rewriting them as "Bypass factor", "Leaving relative humidity" and "Leaving absolute humidity". The tdb caption becomes "Leaving dry bulb (with RH or x)" so it still hints at its valid pairings.

Keys, slots and quantities stay the same, so saved projects and the unit conversion per figure are unaffected. Only the text changes. Caption() probably appends the unit to this text, so that should still be checked. A test should check that switching the way shows and hides the right rows. It should also check that an existing coil with no adp and no bypass opens on the leaving-state way.